Dialog radio buttons misbehave when chosen by anything other than a mouse click. If a screen reader user presses or toggles one, the other buttons in its set may not switch off, its handler may not run, and OK may not store the choice. Every way of choosing a radio button should work the same, and assistive tools should report it as a radio button. Tests need to check this the way an assistive tool does it.

The test-support helpers only act on widgets through mouse and key events today. There is no way to ask what an assistive tool is told a widget is, and no way to run an action on it the way a screen reader would. The new ModalDialog test checks that the chosen radio button reports QAccessible::RadioButton and is taken by Press and Toggle as well as by Click and Arrow, so I need two small helpers. accessibleRole queries the QAccessibleInterface and falls back to NoRole if there is none. accessibleAction calls doAction through the action interface, and does nothing when the widget has no interface or no action interface. I would rather fall through quietly than crash: a missing interface should show up as a wrong role or a missing effect in the assertions.

Qt's press action clicks only after a short animated show of the button. Its effect is therefore not immediate, and the tests probably have to process events until the handler has run. I note that in the comment. The test should also confirm that each way of choosing reaches the handler exactly once.